When the user logs off or shuts down the desktop while a school file with unsaved changes is open, the program does not ask whether to save. Logging off should offer the same choices as closing the window. Cancelling should keep the session running, so that no changes are lost silently.

At present, TProgramm::Starte creates the palette and opens any file named on the command line. Nothing listens for the session manager. A logoff can therefore end the process without the close query in FormCloseQuery ever running, and unsaved work in the school is lost. I want to hook QGuiApplication::commitDataRequest, with the palette as the context object so the connection ends when the palette does. The handler reuses FormCloseQuery rather than a second save dialog, which keeps one code path for asking and saving. If the query is refused, I call cancel on the session. If it passes, I release the session, then call Beende and close the palette.

The tricky case is a session manager that allows no interaction. If a file is open (DateiOffen) and the school reports Geaendert, I cannot ask, so I cancel instead of dropping changes. If nothing has changed, FormCloseQuery probably returns without a dialog, and the logoff can go ahead. The order matters: when a changed file is open, the condition checks allowsInteraction before calling FormCloseQuery, so no save dialog is shown for a changed file when interaction is not allowed. A test should fake the commit request in three situations: an unchanged school, a changed school with interaction refused, and a changed school where the save question is answered. For each, it should check whether the session is cancelled.